When the settings grow larger than the settings file may be, both the start and the exit show the same generic "could not save" warning. The user never learns that the previous settings file is still intact. At start, a multi-file save that an earlier run left half-done is silently cleaned up, and nobody says whether it was completed or undone. The user should be told that the settings are too large and the old file remains. At each start, every unfinished save should be completed or rolled back, and the user should be told which, naming the affected files.

Today the start sequence calls removeStaleTemporaryFiles on the data folder and goes on. Settings failures are reported through settingsNotSavedMessage, which always says "設定を保存できませんでした。" followed by the path. It is used twice: once after the write-back at start with kStartErrorTitle, and once in saveSettingsAtExit with "Orvane終了確認". The message does not look at why writeSettingsFile failed. writeSettingsFile returns a Status, and the writer now refuses settings the reader would refuse, with a problem kind of TooLarge or WrongEncoding, before it writes anything. Because nothing is written in that case, the old file survives. The user should be told exactly that, not left thinking the settings are lost.

I'll replace the message builder with a small helper that writes, and on failure reports the failure and returns false. It picks kSettingsTooLargeMessage when the problem kind is TooLarge and keeps the old generic text otherwise, with the path on a new line in both cases. Putting the write and the report in one place keeps the two callers from drifting apart. Each caller still passes its own title, so the start and exit dialogs keep their current titles. saveSettingsAtExit simply returns the helper's result. At start the result is ignored, as before, behind the writeBack flag. I could have branched on the problem kind at each call site, but that would duplicate the wording choice in two places.

For interrupted saves, silently deleting temporaries is not enough once saves span several files with a journal. A run cut off between renames leaves some files new and others old, and that is inconsistent data. Finishing those saves probably belongs to the file layer, through finishInterruptedSaves, which returns each save's files and an outcome: completed, rolled back, or failed. It probably also still removes stale temporary files, as the header comment says; I need to confirm that. The start code only has to turn each result into a message. The file names are joined with "、", and the outcome picks among kInterruptedSaveCompletedMessage, kInterruptedSaveRolledBackMessage and kInterruptedSaveFailedMessage. Failure gets Icon::Warning and the other two get Information, all under kInterruptedSaveTitle. Each save gets its own dialog, so the user sees exactly which set was affected.

This must still run before the settings step, where the old cleanup sat, so that the data files are consistent before anything else reads them. If a folder has no unfinished saves, the returned list is empty and nothing is shown, so normal starts stay quiet.

Other places that write capped files also need the TooLarge distinction. Plan deletion and the ridge/valley name append and delete should say the file is too large instead of the generic write failure. The header comment for startProgram needs updating to describe completing or undoing saves.

Tests should pin down three things. Settings exactly at kMaxSettingsFileBytes are written and read back, while one byte over, or non-UTF-8 bytes, are refused with the right kind and leave the old file intact. At start, oversized settings produce exactly one kSettingsTooLargeMessage with the path and leave the file byte-for-byte unchanged. That must hold across two consecutive starts, so the second start reads the same values instead of falling back to the defaults. For interrupted saves, a stray staged file with no journal rolls back, a forward journal completes and lists both files, and a case cut off while putting back is covered as well. Each case checks the message text and the final file contents.